Dialogs and forms that open centred on the screen end up offset. Today only the client area is centred, so the title bar and border push the whole window down and to the right. The full frame should be centred on the work area on Windows, and on other systems where the frame size can be known before the window is shown.

Right now centreOnScreen takes the widget's rect(), moves its centre to the centre of availableGeometry, and calls move(). That centres only the client area, and the frame adds to one side of it. To centre the whole window I need the frame margins before the window is shown. Qt only reports QWindow::frameMargins once a native window exists. On Windows the frame follows from the window style as soon as the window is created. So the Windows version of the platform hook calls window.create() and returns frameMargins(). The header states that the hook creates the native window and returns zero where the system cannot tell in advance. The Unix version still has to be written to match that.

In FormWindow I call winId() first so that windowHandle() is never null. That also lets me drop the null check on the owner lookup. The outer size is size().grownBy(frame). I centre that on the area and then place the client at the corner plus the left and top margins using setGeometry. I avoid move() here because a window manager that has not framed the window yet reads the position as the client's position. With zero margins the result matches today's behaviour to within one pixel of rounding. A test could check that the outer frame's centre lands on the work area's centre, allowing for rounding.